Several crash-record tests start a second copy of the program while another copy holds its lock, then expect the "already running" box. If a change made the program wait on that lock instead of refusing, these tests would block until some distant timeout and give no useful message. They should fail at once and say that the start waited, and otherwise report what came instead of the box. The test files also each have their own way of planting odd things (pipes, links, folders) at a path. They should plant them the same way.

Today the refusal checks in oneCopyWhateverTheRights, lockReplacedBeforeLocked, lockCases and dataFolderShared all do the same thing. They call next() on the ProbeSession with no bound and compare the "prompt" field to the long Chinese sentence, which is written out four times. The refusal is expected to come before the start reads anything. A start that blocked on the holder's flock would produce no answer at all, so the test sits until next()'s default wait runs out. Then the comparison fails against an empty string and does not say why. I want that failure to be immediate and named.

The locks test already needs a lock-wait watch on a folder, which reports when something waits on that folder's lock. It passes a callback so the holding OtherCopy calls letGo() and the in-process acquireSingleInstance() returns. For the probe tests I use the same watch without a callback. Its comment says a start seen waiting is killed at once. I add a small helper, refusalOf, that holds a LockWaitWatch on the given folder while calling next(ts::PromptWaitMs). If the watch saw a wait, the helper returns that description first. If the answer has no "prompt", it returns "no box within N ms:" followed by the compact JSON of what did arrive. Otherwise it returns the prompt text. The sentence becomes one constant, RunningCopyPrompt, so each test reads as a single QCOMPARE.

The folder to watch differs per test, and I have to get it right or the watch sees nothing. In oneCopyWhateverTheRights and lockCases it is copy.path(), even when the second start comes through a link. In lockReplacedBeforeLocked the fault renames names under the start, so I watch `other`, the real target. The refusal is still read before the check that otherName is not a symlink. In dataFolderShared the contested lock sits in the shared data folder, one + "/wydata". Whether the watch resolves links or needs the real folder still needs a look in the support code.

Separately, lockCases plants its odd lock entries with raw mkfifo, symlink and link calls on an encoded path. The error-report test has its own kindAt with names "symlink", "hardlink", "pipe" and "folder". I want one shared planter, ts::plant(path, kind, target), using those names. So the lockCases data rows change "fifo" to "pipe" and "link" to "symlink". The dangling case becomes a symlink to outside.filePath("nowhere"). The local `at` byte array goes away. The old folder case also wrote an "inside" file holding "12\n". I still need to confirm that plant's folder kind leaves something inside, or the row checks less than before.

The same sharing carries on elsewhere. The locks test's `standing` becomes ts::standing. The error-report test drops kindAt in favour of planted kinds. The product-info test's inOwnProcess leaves that file, probably for the shared support. This file gains the lockwaits.h and planted.h includes.

What the tests must pin down stays the same in substance. A second copy is refused with exactly RunningCopyPrompt, answering "answer 1" exits 0, and the first copy keeps running. In addition, a start that waits on the lock must now fail the comparison at once with the watch's description rather than hang. A missing box within PromptWaitMs must show what the probe sent instead.